The rule for what makes a valid name is written out by hand in several places: in create, in rename, and in the directory-entry code that checks a child before it goes into a parent's entry list. Each copy is slightly different, and nothing keeps them in step, so a later fix to one could quietly let rename or a list write accept a name that create refuses. The directory code also repeats the same open-the-entry and update-the-size error handling in several places. The goal is one shared definition of each rule, with no change in behaviour.

Today `checkEntry` refuses a child guid that is empty or contains a NUL. It refuses a name that is empty, contains a NUL, or contains `OBJSTR_DELIMITER`. It does not refuse "." or "..". That narrower test is right for this layer. The entry list only needs the name to be one NUL-terminated record with no delimiter in it. The stricter rule that also bans "." and ".." belongs to whatever creates or renames an item. The create code has that stricter rule as a local `isValidItemName`, and the rename code's `checkEntryName` repeats it inline. I want the two rules to exist once each. Create and rename will share `isValidItemName`, and `checkEntry` will call `fitsEntryList(name)`. I need to confirm that `fitsEntryList` checks exactly the three conditions `checkEntry` tested before: empty, NUL and delimiter. If it also rejected "." or "..", this layer would start refusing names it accepts now, and that would be a behaviour change I don't intend.

The rest of this file is copied error handling. `readDirEnt`, `addToDirEnt` and `removeFromDirEnt` each call `opener.open()`, push "Can't open entry", log, and return. `addToDirEnt` and `removeFromDirEnt` each call `updateFileHeader` near their end with the new list length, a zero, `clockNowSec()`, an empty string and `Range()`, then push the "Can't update header" message. The comments by those calls already say the size follows the list as it does on an add. That is a single rule written twice. I'll move each block into a small helper in the anonymous namespace: `openEntryOf` for the open and `updateListSize` for the header write. The messages, the logging and the arguments stay exactly as they are. The new helpers are free functions, so they read the root name through `store.getRootName()` rather than `rootName_`. I should make sure both return the same string.

I'm choosing free helpers that take `ObjectStore&` over new member functions, so the class interface doesn't grow for what is purely internal tidying. This matches the other files, which add `parentPropsOf`, `readDestHeader` and `openAndReadXattrs` in the same style. `openEntryOf` takes the caller's `AutoDirEntryOpener` by reference rather than building one itself. That way the opener still lives in the caller's scope, and its later `lock()` and the hold on the entry last until the caller returns. Returning a new opener from a helper would risk releasing the entry early.

I'm leaving the `updateHasData` call in `addToDirEnt` inline. It happens only once, so there's nothing to merge.

Several things have to move together with this. `isValidItemName` must leave the create file's anonymous namespace, or rename can't reach it. `isDirectoryMode` is copied in both the create and rename files and has to go from both. It probably needs one shared definition, or it may be unused; I need to check which. `fitsEntryList` has to be declared somewhere this file includes. The `rename` path's destination-header read is being pulled into a helper at the same time, and its ENOENT handling needs care. A missing header means `found` is false and the rename carries on. Any other error still refuses with ENOENT.

Tests should check the following. An add whose name is empty, holds a NUL, or holds the delimiter fails with EINVAL. Create and rename both refuse ".", ".." and names containing '/' in the same way. A directory's size equals its list length after an add and after a remove. A failure to open the entry still comes back as an error from `readDirEnt`, `addToDirEnt` and `removeFromDirEnt`, carrying "Can't open entry".